Building the template tree does more work than it needs to. Once the tree is complete, a separate pass walks the whole of it and recomputes the used-variable list of every node and every body. This happens even though each node is finished at a known moment while the tree is being built. Finished nodes are also moved again into the element that holds them in the tree. The goal is for each used-variable list to be built once, at the moment its element closes, and for each node to be built where it will stay. Large templates should not pay for an extra whole-tree walk or for extra moves. The resulting tree, including its comments and scope checks, must not change.

Right now `Builder::run` takes the root's elements and then calls `propagate_used_variables(root_)`. That function overwrites the used variables of every node and body, recursing over the finished tree. `append_expression` says so in its comment: a body's list is left to that pass. Separately, `complete_body_node` returns an `ast::Node`. Callers such as `text_container` and the closing-tag branch of `tag` hand that node to `finish_node`, which wraps it with `element_of` before pushing it onto `elements_`. So a node is built, moved into a box, and then visited once more at the end to fill in data that was already known when it closed.

My plan is to compute used variables when each element completes. The node's list is set at assembly. `complete_body_node` gathers the body's list from its elements before that. By then each child has already closed, so its list is final. That leaves only the root body, and `run` handles it with `collect_used_variables(root_)`, which reads the root's direct elements and does not recurse. I prefer this to keeping the walk and simply making it faster. The builder already has the right moment in hand, and the recursive pass was bounded only because the builder caps nesting at `kMaxNesting`.

To stop the extra move, `complete_body_node` and `make_body_node` now return an `ast::TemplateElement`. A default element is a boxed, empty `NodeWithBody`, and static asserts in the tree-access code pin that assumption down. The node is filled inside the box it will keep. `finish_node` therefore takes `ast::TemplateElement&&` and gets the node through `element_node`. The self-closing paths in `tag` still produce a bare `ast::Node` from `complete_self_closing_node`, so they wrap it with `element_of` at the call site. In `raw`, I keep the element and read its node through `element_node(std::as_const(element))`. I need `<utility>` for `std::as_const`. That const view is used for `check_start_tag` and for handing comments to `current()`. Afterwards the element itself is pushed, not a rebuilt one. In `text_container`, the call to `complete_body_node` goes straight into `finish_node`.

There are edge cases to watch. In `raw`, the `node` reference points into the boxed element, so I must not use it after `elements_.push_back(std::move(element))`. All of its uses come before the push. On the error path `check_start_tag` returns early and the element is just discarded. A body node whose body is raw or text-only must still get its list at completion. The order matters because exclusion of introduced variables depends on the body's list already being set, so `complete_body_node` has to collect the body first. The root is the only body that no completion step covers, so `run` must keep calling the collector before `check_variable_scopes`, which presumably reads those lists.

The used-variables code needs a matching change: `propagate_used_variables` is replaced by a `collect_used_variables` that works on one body, and the header comments explain the new rule. In the same area, name exclusion can move off a hashed set of normalised copies to a sorted view set that compares ASCII in place. That part is an optimisation with the same meaning. Other callers of `complete_body_node` or `finish_node` still need a look in case they expect an `ast::Node`.

Tests should confirm that used variables come out the same as before. The cases are nested bodies, looping elements that bind names, introduced variables hiding outer uses, raw blocks, text containers, and non-ASCII identifiers that only match after NFKC. The root's list should be checked directly. The comments of raw-block tags must still reach the enclosing body. Depth-limit errors and scope-check errors should also stay unchanged.